After "Close", and again when a new port is opened, the main window keeps showing the last board's identity. The KORVE caption, the slow-SPI checkbox and the status lamps all stay. A plain board opened next is then captioned as KORVE. Until a board has identified itself, the window should show the base title, no checkbox and dark lamps.

Right now `closeConnection` closes the session, disables the controls and `BtnKVX620`, and sets the status text. The `opened` handler only calls `setConnectedControls(true)`. Nothing undoes what `showIdentified` did for a KORVE board, so the window title suffix, the visible `CheckSlow` and the coloured `StatusLeds` carry over. A plain board probably never triggers anything that would reset them, since its detection now ends quietly through the watchdog instead of through an identification. So the stale KORVE look stays. I'll add one reset routine. It sets the title back to `BaseTitle`, disables and hides `CheckSlow`, and turns every status LED black. I call it both on close and on `opened`, and I do it from the form rather than inside `showIdentified`, because for a plain board there may be no identification event to hook.

On the `opened` path the reset runs after `setConnectedControls(true)`. I need to check that this call does not re-enable `CheckSlow` in a way that matters. The test should open a KORVE board, wait until a lamp is no longer black, then close. After that it checks that the checkbox is hidden, the title equals the base title exactly, and every LED is black.